Under wine, the walk demo's F3 toggle is unreliable. In roughly one run in eight, pressing F3 a second time takes away the window's maximised state but leaves the window covering the whole screen, when it should go back to its normal size. The desktop test currently lets this pass with only a printed note, through an environment variable for the Windows pass. The restore should work every time on both platforms. The test should then fail whenever it does not, with no opt-out.

The test sends F3 and waits for CoversScreen. It takes the "maximised" shot and checks ShowsSkyOverGround, then sends F3 again and waits for IsNormalSize. If the restore is not seen and AMBLER_WINE_RESTORE_UNRELIABLE is set, it prints a note and moves on. I think the cause is in wine: when a window manager moves and sizes a full-screen window in two steps, wine can drop the zoomed state by itself and keep the size. SW_SHOWNORMAL then has no maximised state to undo, so the window stays where it is.

Waiting longer or retrying in the test would only hide the problem. The fix belongs in the Win32 platform layer. Plat_ShowWindow records the normal rect before maximising and the maximised rect afterwards, and sets a maximisedByUs flag. On restore, if the window is no longer zoomed but still exactly matches the maximised rect and differs from the normal rect, it is put back with SetWindowPos. On Windows itself that condition never holds, so nothing changes there. Plat_Quit has to clear the flag.

With the fix in place, I drop the environment variable and the note branch and always expect the restore. The maximise and restore run twice. A restore that wrongly leaves the window full size should show up in the second round, since the window would then not grow. The shot and the sky check happen only in round 1 so the kept image names stay the same. Each geometry message names its round.